Several source files each define a file-local log tag constant under the same generic name, `kTag`, in an anonymous namespace. Compiled one by one this is fine. When several of these files end up in the same translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's tag should have a name that cannot collide with another file's. The logged tag text must stay exactly the same, so log output and any filtering on tags such as "server" do not change.

In this file the anonymous namespace defines `kTag` as a `constexpr const char*` set to "server". Every log call in `NetPhoneServerController` passes it as the first argument to `log().info`, `log().warning` or `log().debug`. That covers the unknown-HTTP-kind warning and the "strRequest = " lines in `requestHttpServerType`, `connectRequestURL` and `buildPostRequestWithDic`, the failure warning in `failLater`, and the failure and "jsonValue = " lines in `requestFinished`. Other files follow the same pattern with their own tags: "config" twice, "ping" twice, and "launch".

The cause is the shared name. An anonymous namespace gives a name internal linkage per translation unit, not per file. If two of these sources are textually merged, both `kTag` definitions land in the same unnamed namespace and the compiler sees a redefinition. The two "config" files and the two "ping" files would still conflict even with identical values, because the definitions are separate.

The fix is to give each constant a name tied to its owner. Here that is `kNetPhoneServerTag`, which follows the controller class. The others become `kServerAnswerLimitsTag`, `kClientPingControlTag`, `kServerConfigureTag`, `kPingSessionTag` and `kLaunchSettingsTag`. Making the tag a shared header constant is not an option, because the files do not all use the same string. Wrapping every file in its own named namespace would touch far more code than renaming one constant per file. I keep each declaration's type as it is, including the `const char*` form here, and I keep every string value unchanged, so nothing observable in the logs moves. The edit in this file is purely mechanical: the definition plus each call site. I also re-wrap nothing, so the diff stays readable even where continuation lines are no longer aligned under the longer name.

The same merging problem probably applies to other anonymous-namespace helpers. In `ServerConfigure` a small `setting(const char*)` helper, which returned the stored string or an empty one, is being dropped in favour of calling `CommonFunc::GetLocalDataText` directly at each use in `getDefaultConfige` and `getDynamicConfigure`. The field values sent to the server should stay what they were, and I need to confirm that `GetLocalDataText` also yields an empty string when nothing is stored. This file keeps its own anonymous-namespace helpers, `log()` and `describe`. Whether either shares a name with a helper elsewhere that could meet it in one unit still needs a look before I rely on the combined build.

Edge cases are minor. A tag name in the form class name plus "Tag" should not collide with existing identifiers, though `kFreeTrialBannerTag` already exists in `ServerConfigure`. Its name differs from `kServerConfigureTag`, so the two do not clash. I should grep for any leftover `kTag` use in every touched file, since a missed call site would either fail to compile or, worse, pick up a different file's tag in a merged build.

For testing, the main check is that the project builds with these sources combined into a single translation unit, as well as separately. Beyond that, a logging test can pin down behaviour: for a failed request, capture the logger output and assert that the tag is still "server" and the message text, such as "requestFailed = request type ..." with the HTTP status, is unchanged. Similar assertions for one "config" and one "ping" message would confirm that the renames kept the tag values.